The About box's description label has a fixed height taken from the design. When the description text needs more room than that, for example with a larger font or longer translated text, it gets clipped. The label should keep its designed height but grow to fit its wrapped text, and never be taller than the larger of the two.

The About dialog is fixed-size, since its minimum size equals its maximum size. The lblDescription label probably gets its height only from the design measurement, which DesignUnits converts to pixels from the dialog font (1590 vertical units). Word-wrapped text that needs more lines than that height allows is cut off, and the fixed dialog size gives it no room to grow. The fix is to size the label to the larger of the design height and heightForWidth at the label's actual width. The rest of the dialog, including the buttons below the label, then has to move down by the difference, and the fixed size still needs to be computed after the label's height.

I am not letting a layout size the label freely. The design height stays a minimum so that short text keeps the designed look, and the dialog stays fixed-size. The test should check the exact height, the maximum of the two values. That way it fails if the label is too short or if it is padded beyond what is needed. The existing checks that the dialog is fixed-size and has a close button only should stay unchanged.